The aircraft list's "Tohto" and "Všetkých" actions should open the "Prehľad spotreby" window. It lists each chosen aircraft as "registration, type" with its litres per flight hour, or N/A, and offers an HTML printout. When no aircraft is selected, nothing should open.

The fuel module has dialogs for refuellings and the main tank, but no window for consumption per aircraft. I am building it as a dialog with a two-column read-only table and "Tlačiť .html" and "Zavrieť" buttons, fed by rows from a helper that computes the figures. I keep the table pointer public as ValueListEditor1 so tests can read the cells. The entry function takes the aircraft numbers in the caller's order. It returns false and shows nothing when the list is empty, because "Tohto" with no current row, or "Všetkých" on an empty filtered list, should do nothing. The list-side wiring probably still needs a look.

The test drives the dialog through a modal script. It adds one flight leg for aircraft 30 (presumably 90 minutes) and a 30-litre refuelling. An empty list must return false and the dialog must never run. Passing {30} must produce exactly one row, "OM-ZZZ, Zlín Z-43", with "20,00", which is 30 litres over 1.5 hours in the Slovak decimal format.